When a run writes a normal map and also has lighting turned on, the heightmap is read and its normals are built twice: once for the normal map and again for the lightmap. That is wasted time and memory on large heightmaps. A lit run should reuse the terrain already prepared for the normal map, and the output should stay the same.

Today, StageNormalMap calls PrepareTerrainLighting on the heightmap, writes the normal colours to the staging PNG, and throws the TerrainLighting away. Later, GenerateChecked lights the texture through LightHeightmapFile, which probably reads the heightmap and computes normals again. My plan is to have StageNormalMap return the terrain. EngineFiles::Stage then returns std::optional<TerrainLighting>, which is empty when there is no normal map. The StageAlongside callback in GenerateSettings becomes a function returning that optional, and the lambda in GenerateIntoClaimedFiles returns Stage's result. GenerateChecked keeps the terrain only when UseLighting is set, so it is not held in memory through the blend for nothing. It shades with ShadeTerrain when a terrain is present and falls back to LightHeightmapFile otherwise. It resets the terrain right after shading to free it. I prefer this to a separate cache keyed on the heightmap path because the hand-off is explicit and ends within one run.

Edge cases: no StageAlongside, no normal map, or lighting off should each fall back to the current path. StageNormalMap clears run.Progress when it prepares the terrain, so the reused path may report progress differently, and I need to check that. A test should confirm that the lightmap from the reused terrain matches the one from LightHeightmapFile byte for byte, and that unlit runs still work.